When a scene change is prepared, its pictures are decoded ahead in whatever order they were named. A big background can end up decoded last while the first frame waits on it, and small pictures queued by an earlier, shorter list can hold the workers first. The largest files should be decoded first, and the size used for that must be the size of the file the loader would actually read. Most pictures are plain 8-bit RGBA PNGs and should decode on a faster road. The existing decoding must stay available on its own, so the two results can be compared.

Today this file can read a whole file through the packs, then the disk, and it can read a PNG's header size. Nothing tells how big a file is without reading all of it. To let the prefetch sort its names, I am adding FileSize, which follows Read's lookup order: the first pack whose FileSize is non-negative decides, else the disk path from DiskPath. It returns -1 for an empty name, an empty disk path or any std::filesystem error. I use the error_code overload so a missing file does not throw, and I clamp to INT64_MAX before the cast. In the engine, unknown files then sort after every real one, and a stable sort keeps ties in the caller's order. The scene code also has to change so that the scene's, curtain's and panel's pictures go out in one list.

Decode now tries libpng straight into the texture format when DecodesAlikeWithLibpng agrees, and otherwise uses SDL_image. I am moving that body unchanged into DecodeGeneral, which clears `out` and repeats the null, empty and 0x7FFFFFFF guards, because it is now callable directly. Decode becomes a call to DecodePlainPng, falling back to DecodeGeneral. I keep the quick road separate rather than folding it into DecodePngDirect. That way it can refuse anything it would not decode exactly as the general road does, leave `out` empty, and still be tested against the general road.

DecodePlainPng itself still has to be written. Tests should check that it gives the same pixels as DecodeGeneral on plain RGBA PNGs and refuses other files. They should also check that FileSize matches the length Read returns, both from a pack and from disk, and returns -1 for missing or empty names.